Answers computed from the database cannot be kept between requests today. Nothing says whether the tables they were read from have changed since, so every request has to read everything again. A caller holding a read should be able to learn afterwards whether a fresh read would still give the same result. This has to hold for in-memory databases as well as file databases, and across all pooled connections.

Today the Database constructor opens the anchor connection, and only for a file database does it switch to WAL and call configure. configure is const, returns early for in-memory databases, and otherwise sets the journal size limit and checkpoint thresholds. A Reader takes the memory lock, leases a connection and opens a read transaction. Nothing records which tables a write touched or which tables a read used. Because of that, the question "is this cached answer still valid" cannot be answered.

I'm putting a ChangeLog on Database and having configure hook every connection into it with recordChanges before the in-memory early return. That way pooled in-memory connections and the anchor are covered too. This means configure must run on the anchor even when the database is in memory, so only the WAL pragma stays behind the inMemory_ check, and configure loses its const. The Reader captures the log's step in its member initializer, after the memory lock but before the lease and the transaction. That way any commit its snapshot misses gets a later step, and the stamp errs toward not being current. After the transaction opens, the Reader clears the connection's reads so that reads from the connection's earlier leases are not counted, and stamp() bundles the seen step with tablesRead(). A test should check three things. A stamp stays current while other tables change. It goes stale after a write to a table it read, on another connection. It also goes stale after such a write on an in-memory database.